The blend-by-texture-alpha colour operation that lights set on stage 0 (TOP_BLENDTEXTUREALPHA) probably renders wrong or is not handled. The colour should be the texture weighted by its own alpha over the vertex colour, so lights look right. A pixel test should guard this.

Lights switch stage 0's ColorOp to TOP_BLENDTEXTUREALPHA from a begin-draw callback. I need to check how the stage combiner handles that op now. It is probably missing or falls back to something like modulate. The intended result is texture colour × texture alpha + vertex colour × (1 − texture alpha). Alpha should stay texture alpha × vertex alpha. I'll add or fix that case in the per-stage colour combine, next to the existing modulate path. I'll use the same 0–255 weighting so rounding matches the other ops.

The test draws a 2×2 red texture with alpha 0x40 over a blue vertex-coloured quad at 700,500. It sets the op in beginDrawCallback, as the existing callback test does, and draws with RF_ALPHALESS. That keeps the blended colour itself visible instead of compositing with the background. The centre pixel at 710,510 should then be about 0xFF4000BF: red 0x40 from the texture, blue 0xBF from the vertex. I compare with nearColor and a tolerance of 1, so either rounding direction of the 64/255 weight passes.